Any layer owned by a view that draws its own content is currently refused as cleanly cut, so it never takes the fast path, even when the view's drawing would cut cleanly. Text-drawing views are the likely main case. Views whose drawing does cut cleanly should qualify, so they render more cheaply without visible seams.

Today cutsCleanly rejects a layer when its typeid is not exactly Layer or it has a border. It also rejects any layer whose ownerView draws content. Only after those checks does it look at the transform, whole-pixel alignment, corner radius, masking and background. The view check is blunt: any drawn content disqualifies the layer, because the code cannot tell whether the drawing's edges respect the rasteriser rounding the comment describes. I will ask the view directly. A drawing view is rejected only when it also says its drawing does not cut cleanly, via a new virtual drawingCutsCleanly, which probably defaults to false. The other checks stay as they are.

Text looks like the main case. The text rim drawing in the canvas is being reworked to paint into a single TextLayout::Picture surface instead of a list of rim masks, probably so a text view can claim it cuts cleanly. I still need to check whether the override must depend on the layout's state. Tests should cover a drawing view that opts in and passes, one that does not and is rejected, and an opting-in view under a skewed matrix with a background, which must still be rejected.